The add-group and modify-group actions act on whatever group is selected in the desk's shared main state, not on the group chosen in the window the command came from. Once more than one window can list accounts, these actions may target the wrong group. The fix is to have them act on a group the caller passes in. If that group is -1 or one the desk does not hold, nothing should happen. Refreshing the groups list after a group change should behave exactly like the refresh command, so that a window also forgets its chosen group.

Right now `addGroup(Desk&)` and `modifyGroup(Desk&)` call `selectedGroup`, which reads `desk.mainState().group.id`. Both are registered on the dispatcher in `registerGroupActions`, and those handlers carry no context. The group being acted on is therefore one global value. The administrator and deposit operations are already moving to take an explicit `CurrentGroup` and no longer read `mainState()`. The group operations are the remaining ones that read the shared selection.

I'll turn the helper into `heldGroup(desk, id)`. It returns null for a negative id and for a group the reference data does not hold. `addGroup` will take `parentId` and `modifyGroup` will take `groupId`. The rest of each function stays as it is: the permission gate, the null check that returns false, and the refusal to modify the administrator's own group. I'm passing a plain int rather than a `CurrentGroup` because the record is looked up again through `groupById` anyway, so only the id matters. The lookup also covers a stale id, which can happen if a window kept its choice after the group was removed from the desk's data.

Once the functions need an id, the registrations for `AddGroup` and `ModifyGroup` in `registerGroupActions` can't supply one, so I'm dropping them. The window that holds the chosen group will register them instead. `DeleteGroup` stays registered here because it only reports that deletion is not allowed. The header comments need to say this. The include also changes from `AccountLists.h` to `AccountListQuery.h`. The requery after a group change used `refreshGroups`. I'll have it send `ActionCode::RefreshGroups` through the dispatcher so it follows the same path as the refresh command, and a window then clears its chosen group too. I still need to check that `RefreshGroups` has a handler wherever group changes can run, because otherwise the requery after a dispatch failure would do nothing.

Tests should cover these cases. `addGroup` with -1, or with an id the desk does not hold, returns false and opens no dialog. `modifyGroup` with the session's `ownGroupId` shows the "没有权限修改自身组" info message. Both functions use the id passed in even when `mainState().group` points at a different group. After registration, the dispatcher should have no handler for `AddGroup` or `ModifyGroup`. A failed change should send `RefreshGroups`.